When the same boxes are redrawn over and over, for example a grid of tiles that each get a background fill followed by a picture copy, the canvas repaints every box in full each time. Pixels that already hold the fill colour are written again, and the window has no way to find out which parts of the image actually changed, so it has to repaint everything. Redrawing a box with the same colour should touch only pixels that really need it. The window should also be able to ask which areas changed since it last asked, so it can repaint just those.

Today a fill is held back in pendingBox_ and pendingValue_, and settle() writes it when the next copy comes. It subtracts the area that copy covers from the box and fills whatever is left, row by row. That already avoids writing under the copy. It has no memory across calls, though. When a tile is filled and drawn into every frame, the whole box outside the new copy gets the colour again, even though those pixels probably still hold it from last time. Nothing records where pixels changed either, so the caller cannot limit its repaint.

My plan is to keep a short list of known fills. Each entry holds a box, its colour, and the part of it that the most recent copy drew over. When settle() sees a fill for a box that is already known with the same colour, the only pixels that can differ from that colour are the ones the previous copy drew. So the rest to fill becomes the box minus the new copy, intersected with the old drawn area, and the entry's drawn area becomes the new copy's footprint within the box. A different colour on a known box replaces the entry. An unknown box is appended. I considered comparing pixels before writing them, but that still reads every pixel. Remembering the last drawn rectangle per box costs almost nothing and fits the existing fill-then-copy pattern.

The list is only correct if every other write that could disturb a known box drops that entry. A new fill drops the other known boxes it intersects, but not an entry for the identical box. A copy that reaches outside its box drops any other known box it overlaps. A copy made with no fill pending drops whatever it intersects, which is what forget() does for clipped. showPicture() overwrites everything, so it clears the list. To bound the cost I cap the list at maxKnownFills, 1024. A 20 × 20 grid needs 400. Past the cap I clear all entries rather than evict one, since forgetting only costs an extra full fill. Empty areas are ignored in forget().

For the changed areas I add a changed_ region. A small fill() helper does the row loop and adds each part to it. copy() adds its clipped rectangle. showPicture() adds the whole image. ensureSize() also adds the whole image, because the grown area is new. The window then calls takeChanged(). It first settles any held-back box, because a pending fill has not touched pixels yet. Then it swaps the accumulated region out and returns it. QRegion now has to be visible from the header, because changed_ is a member and the return type. So the include probably moves there, along with declarations for KnownFill, known_, fill, forget and takeChanged. Since these helpers are const and run from const settle(), known_ and changed_ must be mutable, like pendingBox_ presumably already is. std::erase_if needs C++20, which I should confirm the build uses.

The tricky cases are these. A box that is known but whose copy this time covers less than last time must still get the colour on the uncovered part of the old drawing. Overlapping tiles must not trust stale entries. A copy that spills past its own box onto a neighbour must invalidate the neighbour. A fill with nothing after it must still be written when changes are taken.

Tests should fill a box with one colour and copy a large picture into it. Then fill the same box with the same colour and copy a smaller picture. The pixels the first copy covered but the second does not must read as the fill colour. After a take, the changed region should contain only those pixels and the new copy. A changed colour must repaint the whole box. An overlapping fill or a spilling copy must force a full refill afterwards. takeChanged() must include a fill that is still pending.